The rule that only a developer's build may play against the login and extra hosts named by --login-host and --extra-hosts is written inline in main, so no test covers it. A player's command line may come from a web page, so a unit test should pin this rule down.

Today main starts from gameshell::kLoginHost and kExtraHosts. If either option is set and kRemoteDebugging is true, it takes the named value and keeps the built-in one for whichever option is absent. If either is set and kRemoteDebugging is false, it prints a warning to stderr and keeps the built-in hosts. The logic is tangled with the printing and the build constant, so a test cannot reach it. I'll move the decision into a pure function in the command-line code. It takes the options, the built-in hosts and the developer flag, and returns the chosen hosts plus a flag saying the request was refused. Main keeps the fprintf and prints it only when that flag is set, so the message text stays the same.

The behavior must match the current code exactly. With no options named, the result is never refused, even in a player's build. A developer build that names only a login host keeps the built-in extra hosts. A player's build that names hosts gets the built-in ones and the refused flag. The test should assert all three cases.